The page screenshot checks let several visual faults through. A button that takes no input can still look fully live, and nothing catches it. A label or button caption drawn in a different pixel size or weight from the page's control font goes unreported. A caption may run to within a pixel of its button's side edges and still count as fitting. The caption-contrast check also judges a disabled button by its normal caption colour unless the disabled look was set on it explicitly. These checks should match what the buttons actually draw and flag each of these faults.

LowContrastCaptions decides whether a caption is greyed from `b->HasDisabledLook()`, which is only the explicit flag. The button itself now goes by `ShowsDisabledLook()` in both `DrawState` and `DrawCaption`. A button that is simply disabled, with no flag set, therefore draws the embossed disabled caption in `DisabledCaptionColor()`. The check, though, measures `CaptionColor()` against the stricter `kMinimumCaptionContrast`. The check has to ask the same question the painter asks, so I switch it to `ShowsDisabledLook()`. The greyed threshold then applies exactly when the greyed colour is what is on screen.

ClippedTexts currently gives a button caption the room `rect().adjusted(1, 2, -1, -2)`. That means glyphs may sit one pixel from the side edge, which looks cramped against the skin's border. I want three pixels at each side and keep the two at top and bottom. I give the side margin a name, `kCaptionSideRoom`, and update the comment so that the rule is stated in one place instead of as a bare number.

For fonts, I add a check that walks the page's visible, non-window children and compares each label's font, and each image button's caption font, against `page.ControlFont()`. For buttons I use `DrawnCaptionFont()` rather than `font()`, because the caption is laid out in its own font and the widget font may not be what reaches the screen. I compare through QFontInfo, so point-versus-pixel specification and weight resolution do not cause false mismatches. I compare only pixel size and weight, not family, since family can fall back per platform. Blank texts are skipped. The check joins the layout block of ScreenshotAndCheck next to the clipping check, and it reports as "font" with the size and weight found.

The live-looking disabled buttons need a reference picture. Judging a button's skin in isolation cannot say whether it reads as duller. So I take the buttons that are disabled and actually show at their centre, according to ShowsAt, and remember each one's disabled-look flag. I also collect every widget from the button up to root that carries `Qt::WA_ForceDisabled`, meaning it was disabled explicitly rather than by inheritance, without duplicates. I clear the flags, enable those widgets, settle, grab, and then put everything back and settle again. Because the loop starts at the button, an explicitly disabled button is itself re-enabled. Widgets that were only disabled through a parent come back on their own when the parent is disabled again.

The measure is the mean distance of pixels from their mean colour. The new `DisabledImage` greys and dims toward `kDisabledDimLevel`, so that measure should drop clearly. A button passes only if its spread is at most 0.8 of its live spread. An empty image yields 0 rather than dividing by zero. Whether ScreenshotAndCheck should run this helper, or tests call it directly, still needs a look. The drop-list face check in the other checker and the schedule picker test are separate pieces that go alongside this work.

Tests should establish several things. A disabled button without the flag is judged against the greyed contrast threshold. A caption within three pixels of a side edge is reported as clipped. A label in a bolder or larger font than the control font shows up as a "font" problem. A disabled button drawn with the real disabled image passes, while one still drawing its normal skin is reported. After the check, the flags and enabled states are exactly as they were.